When a listed place inside the install folder turns out to be a symbolic link, whether at the file's own name or at a folder on the way, we can only refuse it today. We need a way to remove just that link, leaving whatever it points to untouched, so the game's own file can be put back there.

Today `walk_without_links` walks `relative` below `folder` and stops at the first symbolic link with too_many_symbolic_link_levels, reporting in `WalkStop::names` how many names it got through. That is enough to refuse a link, but not to remove one. I'm declaring a new platform function next to the walk that finds the same first link and unlinks only the link itself, from the folder that holds it. It returns the count of names up to the link, or 0 when there is no link or the walk stopped for some other reason. A file-system error comes back as the error.

I won't hand the walk's count to a path-based remove. Instead I open the folders before the link again one by one, without following any, starting from the same point the walk uses. To share that start, I'm factoring the held-descriptor-or-open logic out of `walk_without_links` into one helper. If something other than a link stands there when I get there, the function gives 0. The test should cover a link at the file, a link at a folder on the way, and no link, each both with and without the held folder. It should check the returned count, that the walk now succeeds, and that the targets outside are unchanged.